The tonight report has several problems. For a place far from its clock's meridian it gets the night wrong: London, New York, or the equator at longitude 0 under Japan's clock show 白夜 or 極夜, and 20:00 means nothing there. A planet that rises or sets twice in one clock day (for example Saturn at Sapporo, Jupiter in Moscow) loses its second event. The shower peak is labelled by the peak date, not by the night a reader would go out. A very young Moon that is actually visible is called 新月. The 20:00 picks include faint names such as ハマル and ディフダ, and leave out what families look for.

Today the report keeps one optional rise, transit and set per planet, and one rise and set for the Moon, all between local noon of the date and noon of the next day, taken by the clock. That clock-noon window and the fixed clock hours of 20:00 and 22:00 only work where the zone's time is close to the place's own solar time. Under Japan's clock, London's clock-noon falls in its early morning. So the sunset and sunrise searched for can land outside the window, and the report says 白夜 or 極夜 for an ordinary January night. I want the night anchored to the place's own noon. When the clock is far from that, the report should set an `eveningInLocalMeanTime` flag and print hours as 「現地時刻の20時」. Tokyo under Tokyo's clock must keep plain clock hours.

The single-event fields also drop information. A body whose rise drifts past midnight by the clock can rise at 00:03 and again at 23:59 on the same clock day, and the single optional keeps only one. I will replace `rise` and `set` with vectors `rises` and `sets`, filled from a window scan that returns every crossing. The transit stays single. The text then names every in-night event in time order instead of just the first. The asserts in the Geminid test change from truthiness to emptiness and size, and the Jupiter check becomes `rises[0]`.

For showers, 「極大 12月14日、今夜が極大」 confuses readers: a maximum early on the 14th is seen on the night that starts on the evening of the 13th. The shower needs a `peakEvening` date and a whole-night count, and the text becomes 「極大は12月13日の夜から14日の明け方、今夜」 or 明日の夜, 昨夜, or N日後. I will test the four days around the 2026 Geminids from Tokyo so the count matches the printed dates.

`moonPhaseName` takes only the age now, so a 1.5-day crescent standing 6° up at sunset is called 新月. It should take a second argument saying whether the Moon is seen in a dark enough sky: 細い月 when seen young or old, 新月 when not. On a new-Moon night the text should say 「の新月」 and not 「に見えます」. The existing phase assertions gain the boolean, and I will add cases at 1.5 and 28.5 days.

The old star and constellation lists chose whatever stood high toward the equator, which is why a southern site flipped `facesSouth` and why Hamal and Diphda turned up. The test that checks `facesSouth` for Sydney goes away. The replacement is one pick type covering bright stars, asterisms, constellations and famous clusters, each above a minimum altitude. The heading becomes 「20時ごろ見つけやすいもの」. The test should find オリオン座, すばる and 冬の大三角 on a December evening in Tokyo, should not find ハマル or ディフダ, and every star, constellation and cluster pick should be at least `kPickMinAltDeg` high.

For the night-far-from-the-clock case, the test computes sunset in UT and compares it with published values within 3 minutes: 16:21 for London, 21:53 UT for New York, and 18:11 at 0°,0° on the equinox. Each sunset must fall on the requested UT date and set the local-mean-time flag, and the text must say 現地時刻の20時 and not 白夜. For double events: Saturn's last rise at Sapporo in August 2031 should be near 23:59 (taken modulo a day), and the text should still say から昇ります. Jupiter's first set in Moscow in June 1980 under UT+3 should be at 23:58 within a minute. The picks test needs `<algorithm>` for `any_of`.